The link tests keep their own copies of two helpers: one that pumps events until a condition holds or a time limit passes, and one that loads both panels of the real layout file once per process. Other test files need the same behaviour. The wanted outcome is a single shared place for both, so that every test waits and loads panels the same way.

Today this test support header defines ProcessEventsUntilTrue inline. It computes a deadline from Timer() plus a default of 2.0 seconds, then calls ProcessEventsUntil(deadline) until the predicate holds, and returns false once the deadline passes. The header also defines LoadLayoutPanels, which returns early if panels.pHandle is already positive. Otherwise it calls DefineLayoutPanels, builds the layout path from PDUX_RESOURCE_DIR and LAYOUT_FILE, loads PANEL and POPUP, and asserts that both handles are greater than zero. Tests that do not include this header cannot use either helper. Copying them into each file would let them drift apart.

I will take both out of this header and include tests/support/layout_panels.h instead, so LinkWithPanels keeps compiling against the shared loader. The panel loader should keep its once-per-process guard and its ASSERT_GT checks. The polling helper moves as well. Call sites become WaitFor(pred, 2.0) and pass the timeout explicitly, keeping the old 2.0 seconds. Those call sites need updating, including the CommandExchange and FirmwareRead tests. WaitFor's real header and exact semantics still need a check. It must return true as soon as the predicate holds and false once the deadline passes, as the old helper did. Any remaining users of ProcessEventsUntilTrue need a search so nothing breaks to compile.